When the check command compiles a level source, it guesses where each house's roof is instead of measuring the real pictures. That guess puts order icons under their bubbles in some shipped days. Such a source can be flagged even though the level built from it plays fine. The check should measure the roofs the same way the game does, so that every shipped source comes out as clean as its built level.

Today CmdCheck calls CompileLevelSource with no measures at all, so the compiler falls back to whatever roof it assumes. Only after compiling does it create a GMImageManager to run GMLevelCheck::Check. The game's FindOrderSpot, by contrast, finds the roof with SolidTop on the actual picture. The two can disagree, and the test comment says a guessed roof once put four days' icons under their bubbles. The fix is to build the manager before compiling and pass GMLevelCheck::Measures(&manager, device), whose solidTop loads the template and calls SolidTop with the same kRoofAlpha and kRoofPixels that FindOrderSpot uses. Keeping those numbers in shared constants stops them from drifting apart. LevelTryout::Compile takes the same measures, so --try and check agree. A template that fails to load measures as 0.

The test should compile all fourteen shipped sources against the generated data set and expect "no problems found" for each, not just the four it checks now.